The extra-payments window and the loan chart window each carry their own copy of the same tool-window behaviour. Both close on Escape and Ctrl+W. The extra-payments window also registers a private accessibility factory so that a screen reader announces it as a window with its title, rather than as a filler. A comparison-of-loans window is coming that needs the same behaviour. Each window should get these from one shared place, so that all tool windows behave and sound alike and none drifts from the others.

Right now ExtraPaymentsWindow's constructor does two things on its own. It installs, through a static bool, a QAccessible factory (MakeWindowAccessible) that returns a QAccessibleWidget with the Window role for any ExtraPaymentsWindow; this has to happen before anyone asks for the window's accessible interface. It also loops over Escape and Ctrl+W, creating a QShortcut for each and wiring it to QWidget::close. LoanChart's constructor has the identical shortcut loop. The grid menu is about to gain a "Compare Loans…" entry, and that new window will want both behaviours as well. A third copy is where things start to diverge, so I'm moving both into a common tool_window header as SayAsWindow and CloseOnEscapeAndCtrlW, both taking the widget by reference.

I'm choosing free helpers over a shared base class because the windows already derive from QWidget with Qt::Window, and a helper call keeps each constructor in charge of its own order. Ordering does matter for SayAsWindow: it stays the first line of the constructor so the factory is in place before setWindowTitle or anything else can create the accessible interface. The factory can no longer test for ExtraPaymentsWindow through qobject_cast, so the helper has to recognise the windows it was asked about in some other way. It must also install the factory only once however many windows call it. I still need to work out how it does that. LoanChart only takes the shortcut helper for now. Whether it should also say it is a window needs a check of its own accessibility handling. With the helpers in place, QAccessible, QAccessibleWidget and QShortcut come out of this file's includes.

Tests should pin two things down. Escape and Ctrl+W must still close both windows. The extra-payments window's accessible role must still be Window and its name the title "Extra Payments". Other QWidgets must not pick up the Window role by accident.